The benchmark and test sources do not follow a consistent layout. Some lines are longer than the project's column limit, and some lambdas and struct tables are packed onto one line. The code should be reformatted uniformly, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The printf call that reports each pane scan has a format string that runs well past the usual column width. The call is fine as it is, but it is the only thing in this benchmark file a formatter would reflow. The other changed files show the same kind of drift: multi-statement lambdas in a table sit on one line, a stream chain is not split after the empty literal, and trailing comments are not aligned. I will apply the formatter's layout rather than hand-wrap each case. The formatter puts the whole format string on its own line after the open parenthesis, because it cannot fit after the function name.

The format string, the arguments, their order and the zero-row guard (`rows ? ... : 0.0`) all stay the same, so the output should not change. No new test is needed, since existing tests and a benchmark run should behave identically. The reformatted sources should probably be checked with the formatter afterward to confirm they are stable.